The start-up code mixes two jobs: the generic work of creating, showing and running the main window (message loop, end request, exit code) and this program's own wiring of handlers. Because of that, the form, controls and runtime pieces cannot stand alone outside the app folder. The program and the tests should keep starting the same window and behaving as before, but the program should supply only its own wiring.

Today LoadStartWindow does everything. It calls HandOverPeers and allocates a MainWindow with WA_DeleteOnClose. It then shows the login picture in 图片框1, calls ConnectHandlers and starts 时钟1. Finally it shows the window and calls OnWindowCreated. The same file also owns exitCode and endRequested, plus RunMessageLoop, EndProgram, ProgramExitCode and EndProgramRequested. Only HandOverPeers, ShowLoginPicture, ConnectHandlers and OnWindowCreated belong to this program. The rest is generic and is what keeps the form and controls tied to the app folder.

I am keeping only the program-specific part here. The file will expose a function that calls HandOverPeers and returns a setup pair: ConnectHandlers as the wiring step and OnWindowCreated as the after-show step. ShowLoginPicture moves into ConnectHandlers so the picture still loads before the other handlers connect. LoadStartWindow then takes that setup. It and the loop and exit functions probably move next to the form, and that new home still has to keep WA_DeleteOnClose, the timer start, show, and the order of wiring before OnWindowCreated. The main entry point, the benchmark main and the test fixture all call LoadStartWindow with the setup, and every include of app/form, app/controls and app/runtime drops the app/ prefix. The window tests should confirm that the picture, the handlers and the timer behave as before, and that EndProgram before the loop still skips exec and returns its code.